Every atomic file replacement in the program forces the data to disk. It syncs the new file's contents, and after the rename it syncs the folder too. That is right for files the user cares about. The face-sorting report, though, is rewritten on every stereo paint, so each paint now waits on a disk flush. If the latest report is lost in a crash, nothing is lost in practice, because the next paint writes it again. Callers need a way to keep the all-or-nothing replacement that readers rely on while skipping the forced flush for throwaway files like this one.

At present writeFileAtomically resolves the target according to LinkPolicy and hands it to replaceAtomically. That function checks the file can be replaced and creates a temporary in the target's folder. It calls fillTemporary, which writes the bytes, restores the kept permission bits and then calls fsync on the descriptor. It renames the temporary over the target and finishes with syncFolder. Both syncs always run. Scena::sortFaces calls it for the report on every paint, so every paint pays two flushes.

I want the caller to choose whether it needs durability. I'll add a Durability enum next to LinkPolicy with Synced and Unsynced, and give writeFileAtomically a trailing parameter that defaults to Synced. Existing callers keep today's behaviour without edits. I'll thread the value through replaceAtomically into fillTemporary. With Unsynced, fillTemporary skips the fsync, and replaceAtomically returns an empty reason instead of calling syncFolder. I considered a global switch, or a separate "fast" function. A parameter mirrors how LinkPolicy already works, and it makes the trade-off visible at the call site, so I prefer it. The header comment should note that the folder sync happens only with Synced. The new enum's comment should say why Unsynced exists. sortFaces passes Durability::Unsynced, with a comment explaining that the next paint rewrites the report anyway.

There are edge cases. The existing comment in fillTemporary notes that on some file systems a full disk only shows up at fsync. With Unsynced, such a failure can go unreported and the rename still happens, which is the accepted cost for a report nobody needs to keep. Permission keeping, the read-only refusal, link handling and the unnamed-temporary path all sit outside the sync calls, so they behave as before. Readers still see either the old file or the whole new one, because the rename is unchanged.

Tests should check that the default and explicit Synced still replace the contents and keep permission bits. Unsynced should produce the same observable file, with the same bytes, mode and link replacement under ReplaceLinks, and the same refusals for directories and read-only targets. Proving that fsync is skipped would need a hook or syscall interception. I should probably check whether the test helpers allow that before trying it.